The main loop wakes on a fixed short tick to run the playback step. It does this even when nothing plays, when everything is paused, or when the current song's end is still seconds away. An idle or paused player therefore keeps waking the CPU for no reason. The loop should be able to sleep until playback actually has work to do. Fades and end-of-song detection must keep their present accuracy: the next song still has to start within a few milliseconds of the fade-out point or the end.

Step does three things: it sets crossfade volumes on the current channel, detects the end of the song (counted CrossfadeOutTime early when crossfade is on), and fades out the other channel. On most passes none of this changes anything. The loop cannot know that, so it calls Step on every short tick. I want a const query that mirrors Step's decisions and returns how many milliseconds the loop may skip. I will wire it through the app layer as MsUntilPlaybackStepWork and pass it into the main loop's work struct, where the loop's sleep logic will use it.

The query returns 0 in these cases: the other channel is still fading out under crossfade; the current position is inside the fade-in; the current position is past the fade-out point, unless the song has ended and its end was already handled; or the position has reached the end point while SongEndHandled is false. The end point must match Step's rule: length minus min(fadeOut, length/2). A fade-out longer than the song never starts, so it must not produce a fade-out deadline. Otherwise the query returns the distance to the next event less kStepLookAheadMs. This margin is needed because the library reports positions in output blocks, and I want the last stretch before an event watched every step. When nothing plays, it returns kNoStepWork. The same applies to a paused channel, since its position stands still and Step would find what it found last time. I check the Paused flag first and ask the library only if it is set.

The tests need to check that a loop sleeping as long as this query allows (capped at the slow tick) sees the end of a song at most about 10 ms late, with crossfade on and off. The query itself should give kNoStepWork before Play, 0 during the fade-in, roughly the time to the fade-out or to the end later in the song, and kNoStepWork again while paused.